When certificate signature verification fails, Certificate::Check reports kErrCertInvalid but keeps only the text of the verification error. The original error is lost, so callers cannot test it with Is or reach its payload with As. Check should still be identifiable as kErrCertInvalid, and the underlying verification error should stay matchable through it as well.

In Certificate::Check, when VerifySignature fails, I currently return kErrCertInvalid.Wrap(s.error().Message()). That flattens the verification error into a string: the message reads right, but Is against whatever sentinel VerifySignature produced is false, and any payload is gone. The other failures in Check are built from formatted strings (wrong type, principal missing), so there is no error to keep there. The flattening only matters for the signature branch.

The same flattening pattern appears elsewhere, for example in Lost() and in the PEM key parse path, and those get the same treatment. So I'm using the shared WithCause helper from base/cause.h rather than hand-rolling something here. It keeps kErrCertInvalid as the outer identity and attaches s.error() as the cause. The message should still read "<sentinel>: <cause message>", so existing text checks should hold, though that needs confirming. The error tests should pin down that Is matches both the sentinel and the cause's sentinel, that the cause's payload is still found, and that the message text is right.